The replacement global allocation operators in this file are not laid out the way the project's formatter now lays them out. Most overloads of operator new and operator delete sit on a single line, while the two aligned nothrow forms already span several lines. Running the formatter therefore rewrites this file, and the test files beside it, producing noise in unrelated work. The wanted outcome is that the file matches the formatter's output exactly, so it stays stable under repeated runs. The allocator's behaviour, signatures and noexcept guarantees must not change.

Right now the file defines the full set of global replacements. The plain, array, nothrow, aligned and aligned-nothrow forms of operator new all forward to allocate or allocate_aligned from the anonymous namespace. Every operator delete variant, whether unsized, sized, nothrow, aligned or sized-aligned, calls std::free. Nearly all of these are written with the body on the same line as the signature. The two aligned nothrow new overloads are the exception: their signatures are long enough that the body already sits on its own line. So the file has two layouts side by side.

The cause is style, not logic. The formatter, probably configured so that short function bodies are never kept on one line, wants every one of these definitions broken into signature, body and closing brace. Until the file matches that style, each formatter run touches it. The sibling test files have the same problem. Their one-line helpers such as open_descriptors and threads need to be split, and their long initializer lists and EXPECT_EQ calls need to be wrapped at the column limit.

I could exempt this block with formatter-off markers, since the one-liners read compactly as a table of overloads. But that sets up a second style to maintain, and the test files would still need the same treatment. Accepting the formatter's layout everywhere is simpler and keeps later runs quiet. I will apply it mechanically rather than hand-edit, so the result is exactly what the tool produces.

The risk is purely accidental semantic drift, so I need to confirm a few things afterwards. Every new overload still forwards to the same helper. The nothrow and aligned forms keep their noexcept. Each delete still calls std::free, including the aligned ones; that pairing is probably correct only because allocate_aligned hands out memory that free can release, which I am not altering. The formatter also turns "::operator new(" into "::operator new (" in the death test's aligned calls. That spacing looks odd, but it compiles to the same call, so I will accept it rather than fight the tool.

No new test is needed because nothing observable changes. The existing death test, which checks that the plain, array, nothrow and scalar aligned forms of new (though not the aligned array forms) stop the process on an impossible size, must still pass unchanged. The load test for the bridge must likewise still pass after its rewrapping. The real check is that a second formatter run over these files produces no further changes.